In the environment options dialog, shortcuts whose key names are Japanese come out garbled. The command list's current shortcut field and the shortcut edit box convert the text as if it were UTF-8, but shortcut texts are CP932. The garbling breaks both the display and the comparison between the new and current shortcut. The "shortcut already in use, replace it?" question also wraps its lines in the wrong places. The dialog should show and compare these names correctly, and the question should read as written.

Right now ShowSelectedCommandShortCut fills currentShortCut_ with QString::fromStdString on the command's ShortCut. UpdateShortCutButtons and CaptureKey read the field back with toStdString. Those calls treat the bytes as UTF-8, but the shortcut texts are CP932, because the Japanese keys have Japanese names. Anything outside ASCII is therefore decoded wrongly on display. Converting back to a std::string also does not give the stored bytes. As a result, ShortCutButtons and FieldTakesCapture compare strings that are not the same encoding as newShortCut_->Text() or the stored shortcut. The same mismatch sits in TShortCutEdit::Text and SetText, which need to move to ToCp932 and FromCp932 as well. Otherwise the two sides of each comparison would still disagree.

The fix is to use FromCp932 and ToCp932, which the dialog already uses for the replace question's text, everywhere a shortcut crosses into or out of Qt. I am not adding a separate UTF-8 path, because every other text in this dialog goes through those helpers. ASCII names such as Ctrl+O come through these helpers unchanged, so only the Japanese names behave differently.

For the question box in ConfirmShortCutReplace, I'll include ui/message_box.h and call KeepLinesWhole on the QMessageBox before exec. The message puts a command or help title inside brackets and has a blank line before "設定を置き換えますか？", so it should not be re-wrapped. A test should pin down three things. A command whose shortcut is a Japanese key name shows that name in currentShortCut_. The Modify and Delete buttons are disabled when the new shortcut equals the current one. Capturing that same key is refused under the same condition as for an ASCII shortcut.